The whole-program benchmark gives one processor-time figure for the entire client process per frame. That figure cannot say which thread the time went to (the user-interface thread, the decoding pool, the receive thread or Qt's pooled threads). It also cannot say how often those threads slept or were preempted. On a shared machine this makes it hard to see why the client costs more or less than the libavcodec/libswscale reference. I want each round to report processor time per frame by kind of thread and context switches per frame shown, so regressions can be traced to a thread.

The benchmark helper header already reads a process's processor time from a stat file with StatCpuSeconds, which sums utime and stime in clock ticks. That is all it can tell me about the client: one number for all threads. To break the cost down I need a per-thread view. Linux offers one under /proc/self/task/<tid>. There, schedstat starts with nanoseconds run, stat has the same tick counts per thread, and status has the thread's Name plus voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I want both kinds of switch: voluntary means the thread slept waiting for something, and involuntary means the scheduler took the processor from it. Both bear on the picture hand-over work happening elsewhere, where decoders now wait on repaints.

I'll add a census that walks /proc/self/task with opendir/readdir and builds a map from tid to name, cpu and the two switch counts. It prefers schedstat for nanosecond resolution and falls back to StatCpuSeconds on the thread's stat when schedstat can't be read. Entries like "." and ".." give atoi zero and are skipped. Threads are told apart by the names the program and Qt give them. The process's first thread has the process name, which says nothing useful, so I rename the thread whose tid equals getpid() to "interface".

A round needs the difference over its span, so a second function takes an earlier census and takes a fresh one. It subtracts per tid and sums by name. That groups the pool's several identically named threads into one line. A thread born during the round has no entry in the earlier census, so it counts from zero. A thread that died during the round is absent from the later census, so its cost is lost. I accept that and say so in the comment ("each thread that lived at its end"). The unsigned switch counts can't go backwards for a surviving tid. A reused tid could in principle confuse the subtraction, but within a round that is unlikely. This needs dirent.h and map.

The benchmark itself will call this around each round and print per-kind processor time per frame and switches per frame shown, with a median in the summary. A test should pin down several things. The census includes the calling thread under "interface". A thread started after the baseline appears with its full cost. Two threads sharing a name are summed into one entry. The cpu and switch deltas are non-negative for a busy thread.